With the kill switch on, a VPN server given by name, as the service gives its servers, does not come back after the tunnel drops. While the block is up, DNS goes nowhere, so the name cannot be resolved and the reconnect fails. The application should resolve the name when the profile is saved, connect to and exempt that address, and never need DNS to reconnect. If the name does not resolve, connecting should fail at once with a clear message. The block should still go up without exempting any server, because a leak is worse than being blocked.

Today NetworkManagerVPNManager's private state records what the block was last raised for as the server string as given (blockServer) plus the exceptions, and keeps a blockLookup counter. It includes QHostInfo, so the block probably resolves the server name when it is raised. The saved NetworkManager profile also carries the name itself in the vpn data's "address"; the connection-flow test still expects the region's server_domain there. Both depend on DNS working at the moment of connecting or raising the block.

With the kill switch on, that is exactly when DNS fails. After a drop, on-demand restarts the tunnel while the block sends DNS nowhere. Neither the lookup for the block's exception nor the daemon's own resolution of the name can succeed, so the tunnel cannot come back. I could keep resolving at raise time and add retries, or let a DNS server through the block, but the first never works under the block and the second is a leak. The only moment DNS can be trusted is before the block matters, when the profile is saved. So I resolve the name there, write the resolved address into "address", and keep the name as "remote-identity" so the server's identity is still checked against it. The private state keeps that address as an optional gateway and, when resolution failed, the reason. On load the gateway is read back from the profile (NetworkManagerProfile::gatewayAddress) and the reason is cleared. Reconnects and the block's exception use the stored address with no lookup.

Resolution goes through a HostResolver that can be installed and replaced, in place of QHostInfo. Tests can then script which names resolve and count lookups. This test installs a FakeHostResolver mapping the server's name to the existing server address and uninstalls it in cleanup. The connection-flow test does the same for regions, because its names resolve nowhere.

Edge cases. If the name has never resolved, the profile is saved as given, with the name in "address". Starting then fails synchronously with "The VPN server … could not be resolved: …". There is no connecting status, no activation and no retry delay. With the kill switch on, the block still goes up, now exempting no server: the test expects it to cover the server, public addresses and both ends of the range. Local networks are covered only when not excluded, and there is no 0.0.0.0/0 route, which would read as a default route. The user's disconnect lifts it. If the name resolved before and the user's disconnect later saves the profile while it resolves nowhere, the earlier address is kept and one line is printed saying so. Loading a saved profile must give back the configuration as the application built it, with the name as server address, probably recovered from the remote identity.

Tests here pin down several things. For a named server, one lookup happens at connect, "address" holds the resolved address and "remote-identity" holds the name. The block exempts exactly that address and still covers its neighbour, and a fresh manager loads the named configuration unchanged. After the name stops resolving, a killed tunnel comes back with no new lookup. Disconnecting keeps the address and prints the exact line, captured with StdoutCapture. The unresolvable case is data-driven over kill switch on, on with local networks excluded, and off.

Around this file, the connection-flow test now finds the VPN profile by its uuid, since the block is another connection. The tunnel integration test makes the responder's name unresolvable before killing charon and restores it at cleanup.